The package writer has two problems. First, directory names written with forward slashes are probably not split into components the way backslash paths are. "/CFG" should give the same stored name as "\CFG", a bare "/" should mean the root, and "C:/CFG" should be refused at level 6 just as "C:\CFG" is. Second, a source path that names a named pipe or a device such as /dev/null can stall the writer or put junk into the package. Any source that is not a regular file should count as not found: the write aborts and no package is left behind.

Packaging a source opens it for reading, probably in the plain read-only mode. On a FIFO with no writer, that open blocks until something writes, so a build can hang without any message. A character device like /dev/null opens without trouble and would likely be packaged as an empty file. The file layer is gaining a kFileReadRegular mode. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, clears the non-blocking flag for a regular file, and otherwise returns ENXIO. I want the writer to open sources in that mode and treat the failure exactly as a missing source, so the existing abort-and-delete path runs. A stat on the path before opening would leave a window, and the open itself could still block. Checking the descriptor we already hold avoids both.

For names, '/' should be a separator at the same points where '\' is one. That covers a leading root, a trailing separator, nested parts ("/CFG/SUB/" becomes "CFG\SUB\a.bin"), and drive-letter detection, so "C:/CFG" still gives kPkgPathConflict at level 6. I will add these cases to the table next to their backslash twins.

The test creates a FIFO with mkfifo and holds it open O_RDWR|O_NONBLOCK while PkgWrite runs. That way, if a regression brings back a blocking open, the test fails instead of hanging. It loops over the pipe and /dev/null. For each one it expects kPkgAborted and checks that T.PKG does not exist, then closes the pipe at the end. This needs fcntl.h and unistd.h.